The terminal engine can only log in over SSH with a stored password or a single loaded private key. Users want the same conveniences as their everyday ssh client. That means logging in with the keys their agent holds or the default keys in their home folder, and being asked for a passphrase or a password when one is needed rather than failing. Users also want to reach hosts through jump hosts, whether set per connection or taken from their ssh config aliases, and to keep idle sessions alive so NATs and firewalls do not drop them.

Today the engine's header exposes a login, a password, a method that is either 1 (password) or 2 (public key through a TKeyHolder), a terminal type, proxy settings, a TCP keep-alive flag (SetOptionA) and a connect timeout (SetOptionB). Its sink can report data, state changes and host-key questions, and nothing more. The session layer has no way to say "use the agent", name a jump chain, point at ssh config files, or ask for idle keep-alive traffic. The engine also has no channel back to the UI to ask for a secret mid-login.

The lower layers are gaining these features. The transport settings and the SSH login params now carry IdentityFile, IdentityPassphrase, a TSecretPrompt, SshConfigFiles, Jumps and KeepAliveSeconds. The engine is the bridge between the session and the transport, so it has to store the same values and pass them along. I'll add a method 3 documented as "agent and default keys, then the password". SetIdentityFile takes the file plus an optional known passphrase, because the session passes c.PrivateKeyFile and c.KeyPassword together. SetSshConfigFiles and SetJumpHosts take vectors by value and move them. SetKeepAliveSeconds has a KeepAliveInterval getter. The sink gets an OnSecret prompt alongside OnHostKey, with the same convention: left unset, no secret is offered.

I'm keeping SetOptionA as the plain TCP keep-alive flag and adding a separate seconds value. Overloading the bool would hide the difference between TCP probes and SSH_MSG_IGNORE traffic, and the session still calls SetOptionA(false) while separately setting the interval from the connection. Zero means off. Empty jump hosts means "fall back to a ProxyJump from the config files", and with no config files set, none are read. Those defaults matter, because an engine used without the session must behave exactly as before. The new members are default-initialized, with KeepAliveSeconds at 0 and empty vectors and strings.

Elsewhere, the implementation has to copy these fields into TTransportSettings on Connect and wrap OnSecret into the transport's SecretPrompt, marshalled through the dispatcher the way host-key questions probably are. Method 3 with an empty password should still connect and ask via the prompt. Telnet should probably ignore the SSH-only settings. The session already rejects a jump host on a Telnet connection. The Telnet transport's keep-alive needs a look, since the SetKeepAliveSeconds comment says TCP probes are used there.

Tests should pin down the following. A default-constructed engine produces transport settings identical to today's. Method 3 forwards the identity file and passphrase unchanged. Jumps keep their nearest-first order. A zero interval disables keep-alive. With OnSecret unset, the login fails cleanly rather than blocking on a prompt.